When someone presses Ctrl+Q or closes the window while Page Setup or Print is waiting for a print server that never answers, the application keeps waiting. It then shows the command's "no printer" message and only afterwards asks about saving and quits. A quit during a Read that waits for a silent sound server has no coverage at all.

A quit should end the wait at once. No message from the abandoned command should appear. The save question should come once, and only when the text changed. If that question is cancelled, the application should carry on, and its next command should wait normally again.

Today a close or Quit that arrives inside a nested wait for a server is put off through PutOffClose. The command runs its course: the print server is waited on for two seconds, the command shows its message, and only then does the close handling run, with its save question. The test pins exactly that. Its expected sequences are "asked | box" for a saved text and "asked | box | question" for a changed one. From the user's side this is wrong. They asked to quit and got a stall, then a message about a printer they no longer care about, and only then the question they expected. The cause is that putting the close off leaves the wait itself untouched. The fix is for the quit handling to abandon the wait. The command should notice that a quit was asked and skip its message. Every wait begun afterwards should end at once until the waits resume.

I am not choosing the other obvious route, running the close handling inside the wait. The header comment already explains why that is refused: the save question would land in the middle of a command whose state is half built. Abandoning keeps the ordering rule (the close handling still runs once the command's event loop is idle) and removes only the pointless waiting and the stale message. Commands can tell the case apart with QuitAsked, whose comment should now say that a command whose wait the quit ended shows no message. The comments in the print server snapshot and the default printer query should say the wait is abandoned rather than merely outlasted.

Cancelling the save question needs care. If the abandonment stuck, every later Page Setup, Print or Read would return at once and fail silently. So when the close handling is cancelled the waits must resume. The next command must truly wait again and show its message, because no quit is pending any more. Asking both a window close and Ctrl+Q must still give a single question.

The test has to be reworked around this. I am folding the two print tests into one data-driven test that runs on the private X display for everything. The rows cover Page Setup, Print and Read, Ctrl+Q or a window close, and a text that is saved, changed, or changed with the question cancelled once. Read needs a silent sound server and an absent print server, so the PULSE_SERVER/CUPS_SERVER setup moves into a helper that the start-up test shares. Read is driven by a click on the read canvas, after setting some text. A saved text is simulated by clearing SomeThingHasChanged and calling SpeechUpdate. The child answers boxes and the dialog through MessageBoxSeam in every mode, instead of hunting for a QMessageBox and clicking Ok. A box is reported as "late" when the request had not reached the app first, and those rounds are retried.

The timing is the real point, so the child records when the Close or Shortcut event first arrives. It reports the elapsed time at aboutToQuit. The parent requires less than 1000 ms, well below the two-second print wait. That means the key must not lag either. Spawning xdotool per request is slow and racy, so I start it ahead, reading commands from stdin, and write "key ctrl+q" when needed. At aboutToQuit I close its input and wait for it, so a stray key cannot reach the next round's window.

In the cancelled rows, the child cancels the first question and reruns the command. It says "waited" once the nested loop is running again, lets the box come, and then quits from the menu. The expected sequence is "asked | question | waited | box | question", and the timing check is skipped. The other rows expect only "asked", or "asked | question". The child now takes a fifth argument, so main checks for argc 6.